The test that compares our canonical XML output against the independent `xsec-c14n` tool passes silently when that tool is missing or fails. In CI that hides a lost comparison. When CI=true and the tool cannot run, the test should fail. Local runs without the tool should still pass.

Today the `xsec-c14n` check inside `MatchesIndependentCanonicalisers` combines two things in one condition: whether the case is one where xsec is known to differ (the "3.4" cases, and "3.3" for exclusive), and whether `RunCommand` returned 0. If either part is false, the body is skipped and nothing is recorded. So a missing binary and a known-differing case look the same. A CI image that lost xmlsec tooling would go green while comparing nothing.

I'll split these apart. The known-differing cases `continue` first, which should be fine because this is the last check in the loop body. After that, a non-zero exit from `RunCommand` in CI becomes an `ADD_FAILURE` through `kv_test::InCi()`. I still need to confirm that helper exists and reads `CI=true`. I'm using `ADD_FAILURE` instead of a fatal assertion so the other files and modes are still compared. The test should pin down two things: in CI every non-excluded file either matches xsec or fails, and local runs without the tool still pass.